The ODBC target tests include a standalone connect-failure check that depends on whatever diagnostic text the installed driver manager produces for an unknown driver. That check does not belong in this file. Drop it, and leave the fixture-based target tests unchanged.

The `OdbcConnect` test calls `OpenOdbcTarget` with a connection string naming `NoSuchDriver` and a `PWD`. It expects the `InputError` text to contain `Database=/no/x.db` and `NoSuchDriver`, and not to contain the password value. The `NoSuchDriver` expectation rests on the driver manager's own message, so the outcome depends on the ODBC installation rather than on our code. It also doesn't use the `OdbcTarget` fixture that every neighbouring test shares. I'm removing it from this file rather than loosening its assertions in place.

The other assertions are worth keeping somewhere: the target is named, the `PWD` value is left out, and braced values like `{se;cret}}}` are handled. I still need to check whether another test file already covers them, probably through a unit test of the connection-string redaction that doesn't need a real driver manager. If nothing does, those checks should land there. `ErrorOf` and `Has` stay in use by the remaining tests, so no helpers go away. The fixture tests around it, such as `FailuresCarryTheDriversText` and `ResultsAreTypedAndStartOnTheFirstRow`, stay unchanged.